The disc overlay control, like several sibling controls (volume, recommend panel, disc panel), manages its GDI+ arm bitmaps by hand. It calls a private release helper from Create, OnDestroy and the destructor, and it calls GdipDisposeImage explicitly. This is repetitive and easy to get wrong when images are reloaded or a control is torn down. The images should be freed automatically when they are replaced, when the control is destroyed, and when the object goes away.

At present DiscOverlay keeps m_arm_images as an array of raw GpBitmap pointers. ReleaseImages loops over that array, disposes each non-null image, nulls the slots and clears m_arm. It is called in three places: in Create after the base Control::Create succeeds and before the s1/s2 skin bitmaps are loaded, in OnDestroy after the font is freed, and in the destructor after Destroy. Ownership works, but only by convention, and the same helper is copied across the other controls. My plan is to make the array slots owning smart pointers whose deleter disposes the GDI+ image. Then reset() on reload frees the old bitmap, and a single m_arm_images = {} in OnDestroy frees everything. Member destruction covers the destructor, so ReleaseImages and its declaration can go. The header and the deleter type probably need a look.

m_arm stays a raw, non-owning pointer. Create and SetArm set it with .get(), picking slot 2 when playing == 1 and slot 1 otherwise. It must be nulled before the array is cleared so it never dangles, and OnDestroy keeps that order. A test should check three things. Calling Create twice does not leak the first bitmaps. OnDestroy leaves m_arm null. Destroying the control after OnDestroy does not double-dispose. The volume, recommend and disc panels get the same treatment, including the cover image that DiscPanel::SetCover replaces.